The default-placement tests set up the sample picture by hand, copying its width and height into the document themselves rather than loading it the way the program does. They also render a full page to check that the picture only crosses the fold, which makes a placement test depend on page generation. Meanwhile, nothing checks how the program finds the folder of sample pictures beside itself, including that the folder path ends in exactly one separator. The placement tests should be leaner and load the picture the normal way, and the folder paths should be checked.

Right now the placement tests are split in two: one checks that a 1000 by 500 picture on an 800 by 400 canvas gets the placement 180,150 to 580,350, and the other checks that a picture with zero width or zero height gets no placement. The sample-picture test loads the tyrannosaurus image into doc.PictureImage and then sets PictureWidth and PictureHeight itself. At the end it builds a GenControl, runs GenerateBothSheets and uses a local WhiteBorder helper, built on QPainter, to check that every border pixel of the page is white.

Setting the picture fields by hand is the weak part. If the program ever records more about a loaded picture than its pixels and size, this test would drift from what users actually get. So I want it to go through SetPicture from the picture-loading code, the same path the program uses, with an empty third argument. That argument is probably the source name or path, which the test does not need. The test keeps its check that the image is not null, then applies the default placement and checks each corner against the paper outline as it does now.

The page-generation check does not belong in a placement test. It pulls in GenerateDrivers, and a failure there would show up as a placement failure. I am dropping it from this file, together with WhiteBorder and the QPainter and GenerateDrivers includes. Whether the fold-only check is covered elsewhere still needs a look. The command-line tests already compare the default-paper page pixel for pixel with the steps run in-process, which probably covers most of it.

The two small DefaultPlacement tests can become one. The wide-picture case can compare the optional to a Placement directly rather than going through ASSERT_TRUE and a dereference. If the optional is empty, the comparison simply fails. The zero-height and zero-width cases stay as they are, so the combined test covers both behaviours.

The gap I want closed is how the sample picture is found: in the Object folder beside the program. A new Folders test should pin down the path handling. A folder without a trailing slash gets exactly one added, so "/opt/tools/sheets" becomes "/opt/tools/sheets/". The root "/" must stay "/" and not become "//". The Object folder of "/opt/q/" must be "/opt/q/Object/", with no doubled separator and its own trailing one. These are the cases a simple string join gets wrong.